A teacher who holds the project files of a whole class can only check them one at a time. There is no way to get one table with a line per project giving the student, the date, the trend of the index, inbreeding and net farm income, or the reason a file gives none. I want a `compare FILE...` command that prints this table as CSV, to standard output or to a file given with `--out`. With `--teacher` and the teacher's password it should also show the true values and the realised accuracy.

The command table in this file lists fourteen commands, each with its syntax, help text and switches. Every entry takes one FILE. The argument parser enforces that: a second bare argument returns "only one project file can be named". A class comparison needs many files, so the parser has to accept several. I do not want a separate mode or a new switch for this. The parser can check whether the command's syntax contains "FILE...". If it does, it collects every bare argument into a new `files` vector. It keeps `file` as the first one, so existing commands read exactly what they read today. This keeps the syntax string as the one place that says what a command accepts, and the help then documents the rule for free.

Here I add the include for the compare command and a `kCompareSwitches` array with `--out PATH|-` and `--teacher`. I add the fifteenth entry and bump the array size from 14 to 15. The `--teacher` help has to say three things. The password is asked once, without echo on a terminal and otherwise as one line of standard input. It opens every project it locks. A project it does not open shows those cells as locked. Tests should pin down several files being accepted for compare and still refused for single-file commands. They should also cover `--out -` matching the output with no `--out` at all, and locked cells for a project the password does not open.